TFileSearch, a plain file and language-text search class, currently depends on the window-translation code and QWidget. This couples the non-UI search layer to UI code. Window translation should live apart from TFileSearch, and every dialog and form must still translate its texts when it opens.

Today TFileSearch exposes DilDosyasiYukle, ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject. These are thin forwarders into qorvel::trs. Because of them the search header has to forward-declare QWidget and TFormTrsObject, and its source includes the translation header. So the lookup class cannot be used without pulling in widget code. The translation functions that need the TFileSearch already take it as their first argument, which means the member wrappers add nothing. I am dropping them rather than keeping them as deprecated shims. Keeping them would preserve the very dependency I want gone. The translation headers also move under ztlib/ui, which makes the UI split visible in the include paths.

Every caller then has to call qorvel::trs::DilDosyasiYukle(*search, widget, false) directly and include the moved header. In this file that caller is the K_KontrolPanelBilgi constructor. The same change is needed in the install-type form, the main form, the help translation, ZtGenel, and the frame recursion inside the translator itself. DilDosyasiYukle was virtual, so I should probably check whether any subclass overrides it, because that override would silently stop being called. A test should check that opening this dialog still translates its captions with the loaded language file.